The "Журнал работы" dialog opens as an empty, resizable window. It has no text view and no exit button, and it never reads the journal. It should show the current work journal read-only each time it opens, and say "Журнал работы пока пуст" when no journal file exists yet. It should also let the operator leave with "В&ыход" or Escape.

Today TfmLogView only sets its title and size. btnCancelClick and escapePressed exist, but nothing displays anything. To show the journal, the dialog needs to know where the file is. That is why the constructor now takes a const TJournal& and keeps it, and asks it for fileName() on each opening instead of copying a path once. Passing a bare path string into the constructor would also work. Holding the journal reference is probably better because the view then always asks the journal for its current file. The view is a FileTextView with no wrapping and both scroll bars always on, because journal lines should be seen whole.

The reload happens in showEvent through runCommand, so every opening reads the file fresh. hideEvent clears the view, because a large journal should not sit in memory. A missing file gives the "пока пуст" message, not an error. Load failures go through ioErrorText. Every place that constructs TfmLogView has to pass the journal, and those callers still need a look. A test should pin down that a missing file gives the empty-journal message and that reopening the dialog shows lines appended since the last time.